Copying the graphic EQ from one channel to others is written right in the copy dialog as a private change to the parameter image. The same edit is needed elsewhere, for example by the bridge that drives the unit without the UI. The copy should be a shared workspace edit that any caller can request by source and targets. It should reach the unit unchanged: the whole image, followed by the restart.

Today OnCopyClicked builds a fixed array of ticked flags and passes a lambda to m_context.edits.ApplyUnsent. The lambda copies bands 0 to kGeqBands-1 and the tone control from the source to each ticked target. Byte 27 of a row is carried over, never copied. The other panels are moving to the same pattern: they ask m_context.workspace.intents() for an edit plan and hand it to edits.Carry. This dialog should match them, so the copy rule lives once in the workspace and not in widget code. I'll collect the ticked targets into a std::vector<int> and call Carry(intents().CopyEqualizer(source, targets)). The intent has to keep the current behaviour. It must not send anything itself, the way ApplyUnsent didn't, because DownloadAndRestart sends the whole image and then the restart.

Edge cases: with no target ticked, the plan changes nothing, but DownloadAndRestart still runs while connected. If the source is ticked as a target, copying it onto itself should be harmless. A test should pin down four things. Only the ticked rows change. The band range stops before byte 27. Tone control is copied. The copy sends no per-field frames. The new workspace headers need to be included.